When a patient's records are open and another computer moves that patient to 待结 or 出院, gives them a new 住院号, or deletes them, opening another of their record tabs finds nothing. The window still looks in the old table under the old key. The user gets an empty sheet with no explanation.

The record should be read from wherever it now lies. The user should be told once what happened to the patient, and the window should carry on with the patient as now stored. The user should hear that the patient is gone only when they really are gone, or that they may not read the record when they lack the right to read discharged records.

Today ShowRecordTab reads a record tab with one query. It looks in PatientStatus::recordTable(app().patientStatus) for 编号, 检索 equal to currentPatientKey(), and 标题 equal to the kind remembered in listedKinds. Every part of that comes from the patient as the window loaded them. If another computer has moved, renumbered or deleted the patient since then, the query misses. `found` is false, `stored` becomes an empty QVariant, and the editor shows nothing with no word to the user. The save path already handles this case. saveShownRecord saves through SaveRecordDocumentWhereItLies, checks PatientMoved(known, where), calls FollowLoadedPatient, and tells the user with PatientMovedText. The read path never got the same care.

I want the read to go through the same lookup the save path relies on: find the patient as stored now, then the record table for their state, then the kind the record has there. FindRecordNow already does this, and it carries the rule that a new 住院号 replaces the start of every title. The window also has to rename the kinds in listedKinds, or the next tab read would search under the stale title. So I will lift that rule out into RecordKindNow and have FindRecordNow call it. I can then reuse it to rewrite listedKinds when the window follows the patient. A small followPatient helper will call FollowLoadedPatient and rename the listed kinds. Both the read and the save should use it, so they stay in step.

The user must be told only once. After the first read finds the patient in 出院病历, reading the other tab or saving should not show the same notice again. I will keep the whereabouts last reported. A toldAlready check compares id, status, key and department, using SameDepartment for the department. The save path will consult it as well, so a save right after a read that already told the user is reported as a plain save. That memory has to be cleared in ListRecordTabs, because a newly listed patient starts fresh.

There are several edge cases. A patient moved to 出院 by a user without the right to read discharged records must not have the record shown. The notice should then say they may not read it. A patient who was deleted gets PatientGoneText and an empty sheet. A new number keeps the records in 在院病历 but under a renamed key and title. When nothing changed, the read should behave exactly as it does now.

The test needs a data-driven case. It creates two records for 张三, a 病程记录 and a 出院记录, and opens the first one. The other program then changes the patient in one of five ways: to 待结, to 出院, to 出院 without the right, a new number, or deleted. The test then opens the second tab. It checks that exactly one dialog was added and what its text says. Where the record still exists, the test also checks several things:
- The correct record id and content are shown.
- The window's name plus inpatient number matches the stored 检索.
- Returning to the first tab reads it from the new place without another dialog.
- Saving there gives the plain success message and writes into the new table.

In the gone and forbidden cases, no record is shown and none of its content appears.

I also need to check that save and read keep the told state consistent in both directions. The test covers read-then-save. Save-then-read should probably behave the same way, since both set the told whereabouts.